When an interrupt ends a run after the new file beside the script has been created, that file, which can be several hundred megabytes for a large script, stays on disk. The interrupt message only says whether the script is unchanged or was rewritten, so the user gets no word that a large file was left behind. The message should also name any file the run leaves beside the script and say that the next run removes it. It must still be written safely from the interrupt handler on both POSIX and Windows.

Today the interrupt messages are fixed at compile time. On Windows, `kMessages` holds three string_views ending in "\r\n", and `end_run` picks one by an atomic `state` after taking the `changing` SRW lock. On POSIX there are three char arrays, and `end_run` is a template over the message and its length. `release_interrupts` switches on the `InterruptsSay` value and installs a different instantiation of the handler for each. That design works only because every message is a constant. Naming a path that is known only at run time does not fit into either scheme.

So the message has to become data. I will keep one table of the three texts, indexed by `InterruptsSay` and without line endings. A helper builds the full text from the `say` value and an optional `left` path, appending "; <left> is left beside the script, and the next run removes it", then the platform's line break. Sharing the texts removes the duplicated wording between the two branches. Only the line break stays platform-specific.

On Windows this is simple. The console handler runs on its own thread and blocks on `changing` until the main thread releases it. The main thread sets `message` to a std::string before `ReleaseSRWLockExclusive`, so the handler never sees a half-assigned string. The atomic `state` goes away. `<atomic>` is still needed for `may_tell`, and `<string_view>` is no longer used.

POSIX is stricter, because a signal handler cannot allocate or touch a std::string. I will keep a static buffer, `message[8192]`, and a length. The handler is installed once with a plain `end_run`, which passes both to a shared `tell_and_end`. The buffer is written only before `on_interrupt` in `prepare_process`, or in `release_interrupts` while the signals are still masked, before `mask_interrupts(SIG_UNBLOCK)`. That is what keeps the handler from reading a partial write. If the built message is larger than the buffer, I fall back to the same message without the path rather than cutting a path in the middle. A message of exactly the buffer size still fits. Installing the handler once instead of reinstalling it on every release is also simpler.

The public `release_interrupts` now takes `left`, so every caller has to change, as do the header and the interrupts interface used by the replacement object. `write_new_file` should hold interrupts around `create_new` and release them with the path unless creation failed. That closes the gap where the file exists but no message would mention it. `remove_new_file` should hold interrupts around the removal and release them without a path, so nobody is told about a file that is already gone. The say value in force before the hold has to be remembered, which is what `unheld_say_` is for. Every other call site still needs a check that it passes an empty `left` where nothing is left.

Tests should cover each of the three say values with and without a `left` path, and the exact wording and line break on each platform. They should also check that an over-long path falls back to the message without it. An interrupt after the new file is created should name that file, and after removal or rollback it should no longer name it.